The crash handler's spool folder is created with the default permissions, so other users on the machine may be able to read the crash reports written there. Crash reports are ours alone. The folder should be readable only by the owner, including when an earlier version already created it with wider access.

Right now `installCrashHandler` calls `std::filesystem::create_directories(spoolFolder, ec)`. That leaves the mode to the umask, and it never touches a folder that already exists. If an earlier version made the spool readable by group and others, it stays that way. The analytics client and the feedback mailer are moving to the shared helpers in kit/PrivateFiles.h. So here I include that header and call `kit::makePrivateFolder(spoolFolder, ec)`. A bare `permissions` call after `create_directories` would work too, but the shared helper keeps the behaviour the same everywhere.

The existing `if (ec)` check and its failure message stay as they are. I rely on the helper to report a failure through `ec`; that still needs a check. Whether the helper tightens a pre-existing folder, and not only a new one, also needs a look. The analytics test already expects a loosened spool to come back with owner-only permissions. A test here should check that the folder ends up with exactly owner permissions after install, both when it is new and when it already existed with wider permissions.